Stepping through a program can't be undone today. When a statement runs, it overwrites variable values and the current block's condition result with nothing kept. As a result, a single step can't be rolled back. Every overwritten value and condition result needs to be recorded before it changes, so that users can step backwards.

Right now TEvaluation::Finish parses the frame result. Unless the mode is Inspect or there is no current block, it writes 0 or 1 straight into in_.CurrentBlock->ConditionResult, and the previous value is lost. Assignment in the evaluation code does the same with a variable's Values slot. To undo a step, something has to see the old state before each write. I'm adding an optional journal pointer on TInterpreter that is null when no step is being recorded. Each write site tells the journal first, then writes. So in Finish I compute the result into a local, hand the block and new result to the journal if one exists, and only then assign. The call goes before the assignment so the journal can still read the old ConditionResult.

A null check keeps the normal path unchanged. Inspect mode and a missing CurrentBlock still skip the write, so the journal sees nothing there either. Variables declared during a step are probably undone separately through TruncateVariables. A test should check two things: that undoing a step restores the prior ConditionResult, and that no journal call happens in Inspect mode.